The main window only accepts JPEG files. The Add Files dialog and the picture-information dialog offer only JPEG filters. A dropped file is kept only if it has a JPEG name. Clicking a row always builds the thumbnail from the JPEG path. The collection can now hold HEIF, RAW and video files as well, so these parts of the window should accept every supported picture and video type and should preview them. The log messages for "nothing added" should stop saying "JPEG files" and should speak of pictures and videos. Without this, users cannot add or see their other files from the main window.

Today the main dialog handles only JPEG. OnAddFiles and OnPictureInformation build their file-open filter with JpegFileFilters. That gives two filters: the usual "*.jpg" one and "All JPEG Image Files". OnPicturesDropped keeps a dropped file only when IsJpegFileName accepts it. Dropped folders go through ScanFolder, so which names a folder yields depends on that scan. NothingFromFolder and the drop path log "no JPEG files were found…". The thumbnail is picked from a QString path taken from entry->sourcePath, and paintEvent hands that QString to ThumbnailPreview::Paint.

To widen the dialogs, I replace the filter helper with PictureFileFilters. It keeps the two JPEG filters first, so "*.jpg" stays the default, and adds a third "All Supported Files" filter that lists every supported extension: JPEG, HEIF/AVIF, the RAW kinds, and mp4/mov/m4v/3gp. The picture-information test has to pin that exact filter string, including the order of the extensions. I keep the usualName argument the callers already pass ("JPEG Image files" / "JPEG Image Files"), so the first filter looks the same as before. I could have added a second helper and left the JPEG one in place, but the extension list would then be maintained in two spots. For dropped files, IsPictureFileName takes the place of IsJpegFileName, and I update the header comment on OnPicturesDropped so it says pictures and videos. The include list gets PictureFileName moved into alphabetical order, since the name already fits there.

The thumbnail needs more than a new name. The preview now has to tell a RAW embedded preview, a HEIF picture and a video symbol apart, and it works from a std::filesystem::path rather than a QString. So ChooseThumbnail takes the whole PictureEntry. It keeps thumbnailPath as a QString for the existing ThumbnailPath accessor, and it also stores entry.file in a new thumbnailFile member with a ThumbnailFile accessor. paintEvent passes thumbnailFile to Paint. Passing the entry also removes the QString round trip at both call sites, OnGridLeftClick and OnGridKeyHandled. The empty check becomes entry.sourcePath.empty().

HEIF decoding runs on a decoder thread, so the first paint of a HEIF picture draws nothing. The preview then has to ask the window to repaint once the picture is ready. That is why ThumbnailPreview gets a callback, and the dialog constructs it as thumbnailPreview{[this] { update(); }}. The lambda captures this, which is fine because the dialog owns the preview. Whether the decoder can still call back after the dialog is destroyed is a question for ThumbnailPreview's own teardown; I should check that.

The message texts change to "no pictures or videos were found in the folder …" and "the pictures and videos in the folder … are all listed already". The dropped case becomes "no pictures or videos were found in what was dropped". Any tests that match the old JPEG wording need updating. The thumbnail-preview tests switch Paint to a filesystem path. They should check that RW2, RAF and CR3 previews and a written mp4 paint at once. They should check that HEIC paints nothing at first, announces through the callback within a deadline, and then fills more than 90% of the preview. They should also check that damaged files of each kind show no picture.

Edge cases: a dropped file with a video extension is now added to the batch. A file with an unknown extension is still left out. The allFoldersFailed logic stays the same, so a drop that holds one good file still clears the "all folders failed" state.